The interpreter's headers now live under interpreter/, interpreter/internal/ and programsource/, and the state of subroutine calls has its own home. The code that runs one block still includes headers by their bare names and reaches into call state the interpreter no longer keeps. It also hard-codes M-code numbers (2, 3–6, 30, 98, 99), the tool range 1–15 and probe parameter 5070 as literals. That code should build against the new layout and use the project's shared names for these values. Running G-code must behave exactly as before.

This file runs a single parsed block. It first handles flow words. M98 calls a subroutine when we are executing. An O-word line records the definition line and switches the current owner. M99 either returns or, when we are only reading past a body, resets the owner to the top of the call stack. M2 and M30 finish cutter compensation and end the program. It then runs spindle M codes, the tool change, and the remaining M codes, and finally the motion. Today "are we executing" is decided by comparing `owner_` to `top_name()`. Both of those are interpreter members, and with the call stack moved into its own stack object they no longer exist. The include lines also use flat names that no longer resolve after the headers moved into interpreter/ and interpreter/internal/.

I'll switch the includes to the new paths, adding the header that names machine codes. I'll route all call-state questions through `stack_`. `executing()` replaces the owner-versus-top comparison, `set_owner` replaces the assignments, and `stack_.top_name()` replaces the member. The subroutine-call file already uses `stack_.push`, `stack_.top()`, `stack_.pop()` and `stack_.set_owner(...)`, so this file has to agree with it. Keeping a shadow `owner_` here would let the two drift apart. Probably `executing()` is exactly the old equality, but I should confirm that in the stack before relying on it.

The literals are the other half. "98", "6" or "5070" in a condition says nothing about meaning, and the same numbers likely appear elsewhere. I'll use the named M-code constants and the spindle group test. `M_TOOL_CHANGE` replaces 6, and `TOOL_FIRST`/`TOOL_LAST` replace 1 and 15. `PARAM_PROBE_CONTACT` replaces the file-local `PROBE_CONTACT_PARAMETER`, so the local constant and its comment go. The error strings, including "M98,M99 can not called hear" and "Invalid tool id used", stay exactly as they are. Tests or users may match on them, and rewording them is a separate decision.

The delicate spot is the skip test in the second loop of `run_mcodes`. Today it is the range `m >= 2 && m <= 6`. I'm rewriting it as program end, spindle group or tool change. That is only equivalent if `M_PROGRAM_END` is 2, the spindle group is exactly 3, 4 and 5, and `M_TOOL_CHANGE` is 6. I need to check `m_group` and the constants. If the spindle group ever gained another code, that code would silently stop reaching the executor in the second loop. The first loop's `m == 3 || m == 4 || m == 5` has the same dependency. M30 falls outside the old range and is not skipped by the new test either. Likewise `TOOL_FIRST`/`TOOL_LAST` must be 1 and 15, and `PARAM_PROBE_CONTACT` must be 5070, or probing loops written against 5070 break.

Beyond this file, the header has to declare `stack_` and the flow and message helpers, and the files that open programs and call subroutines have to move to the same names. Any build script listing include directories must cover the new folders. All of that is partly done elsewhere and needs a look to be sure nothing still refers to `owner_`, `call_stack_` or `top_name()` on the interpreter.

Tests should pin the behaviour rather than the names. A block with M98 and M99 that reaches `run_mcodes` still returns the internal error. T0 and T16 are rejected with M6, while T1 and T15 are accepted. A simulated probe sets parameter 5070 to 0. M3/M4/M5 still go to the executor once, before the tool change. M2 through M6 are not passed to the executor again in the second loop. A subroutine body that is defined but not called is read past without execution, and after a nested call returns the caller's blocks execute again.